When a host opens the plugin editor and then closes it almost at once, and a new user has another editor open, the first-run quick guide can be lost. The editor that was closed has already claimed the process's one-time offer, and it never shows the guide. No other editor shows it either, so the user never sees the guide. Whoever claimed the offer and then goes away before showing it should give it up, so that an editor that stays shown presents the guide once and records it as seen.

The first-run guide is offered once per process. An editor claims the offer, and after that `TarvoEditor::firstRunGuideOffered()` reports true. The claim comes when the editor first becomes viewable, and the guide follows about half a second later. If the claiming editor is destroyed inside that half second, the claim stays taken and nothing is left to show the guide. `quickGuideRequests()` stays at zero on every editor, and "quickStartSeen" is probably never written. Hosts really do this, building an editor and tearing it down immediately during scanning or layout. Meanwhile the user's real window is the one that stays up.

The fix I want is for a claiming editor that dies before it shows the guide to hand the offer back. The next editor that is, or becomes, viewable should then take it up. I would rather do that than delay the claim until the guide is actually shown. Moving the claim later would let two editors shown together both think they own the guide. The single claim point in the viewability path stays as it is, and only the teardown path gains a release. I still need to look at where the claim and the delayed show live in the editor, so that the release happens only when the guide was not yet requested.

The hard part is testing this without depending on timing. I'll watch the first editor's `tarvo::ui::ViewGate` from a small listener. When the gate first reports viewable, the listener posts a message with `juce::MessageManager::callAsync`. That message runs right after the claim, well inside the half second. It records whether the offer was claimed, destroys the window and the editor, and then opens a second editor in its own window. Destroying the editor inside the action deletes the gate before the listener goes away, so the listener has to handle `gateDeleted` and forget the pointer. A pending flag, cleared with `std::exchange`, makes sure the action runs only once even if viewability toggles again.

The test should pin down several things. The closed editor did claim the offer, which shows the scenario really exercises the hand-back. The second editor then shows a visible guide. It made exactly one guide request. The "quickStartSeen" setting ends up true. Because the offer is per process, the test skips itself if the offer was already made, which CTest avoids by running it alone. It uses a scoped home and turns off update checks so it never touches the network.

Other changes this round are separate work and need no tie-in here: waking the live view only for meter-visible levels, and caching the notice plate's wrapped-text layout.